The app framework keeps a recent-file list and profile settings. On startup it reads them through QSettings, on exit it writes them back, and every successful open adds to the list. Yet no menu or any other part of the app shows these entries. They are dead state that writes to the user's settings store. Drop the feature so the framework does only what the app actually uses.

Right now CWinApp carries a registry key, a vector of recent file paths and a maximum count. InitInstance in CQuillonApp calls SetRegistryKey and then LoadStdProfileSettings(4), which reads the "Recent File List" entries through QSettings. CSingleDocTemplate::OpenDocumentFile calls AddToRecentFileList after each successful open. ExitInstance writes every slot back, and it removes the keys for empty slots. Nothing ever shows the list, so all of this round-trips data that no user can reach. I could wire up a real MRU menu instead, but that is new feature work. Removing the code is simpler and stops the writes to persistent settings.

I'm removing SetRegistryKey, LoadStdProfileSettings, AddToRecentFileList, GetProfileString, WriteProfileString, m_pszRegistryKey and the list members. ExitInstance becomes an inline function that returns 0. I'm also dropping the vector and QSettings includes and the CWinApp.h include in the doc template source, since it was only there for AfxGetApp. Opening a file should still call SetPathName when the load succeeds. I still need to grep for any other users of GetProfileString or m_pszRegistryKey. A test should check that a normal open and exit writes no settings.